Diagram names are inconsistent across the program. Every report writer hard-codes its own Chinese caption for each figure ("扭矩图", "剪力图", and so on). The export-pictures picker instead lists pictures as the form's caption plus an internal control name such as "nzPicture", which means nothing to a student. The report also leaves out two diagrams a student can draw: the one in the window opened from the stepped-shaft torsion problem and the chart opened from the stability problem. Each diagram should carry one readable name everywhere, and the report should include those two diagrams when they have been drawn.

Right now `figure` takes a caption and a control name. Each writer lambda passes a literal caption next to the picture it names, so the same jlPicture is called "剪力图" in two separate writers. The export picker builds its labels another way, through a local `pictureName` that joins `form().caption()` with `ref()`. So one picture has two names depending on where the student meets it, and only the report's name is readable. Every call site repeats the same pairing of control name and caption, which is what lets the names drift apart.

I want the name to come from the picture itself. I'll add a lookup in a shell-level header, `diagramName(picture)`, and a list form of it for the export path. Then `figure` keeps only the form, the control name and the optional index, and asks for the caption. I considered keeping the caption parameter and teaching only the export dialog to read a table. That would leave two sources of truth again. Putting the lookup on the picture means the report and the picker can't disagree, and every writer call gets shorter. `Outputs::exportPictures` needs a second argument carrying the names, since the Qt side shouldn't compute them itself. QtOutputs then drops `pictureName` and fills the `QInputDialog` list from the names it receives. That list has to stay in step with `pictures` so the picked index still maps to the right picture.

The indexed pictures need care. The 弯扭组合 writer draws `wjpicture` at index 0 and 1, and today it captions them "第一平面弯矩图" and "第二平面弯矩图". The lookup has to give them distinct names, probably by using the control index, or the report would show two identical captions. The same picture name also appears in several forms (jlPicture, wjPicture, ndPicture). The name should come from what the diagram shows, not from the form, so "剪力图" stays "剪力图" wherever it appears.

For the missing figures, the writers already receive the app as their third argument; they just ignore it. In the stepped-shaft results writer I'll name it `app` and, if `app.loaded("njfrm")` returns a form, add its `njPicture`. The wdfrm results writer will do the same with `ljtfrm` and `ljPicture`. Checking for a loaded form matters. If the student never opened that window there is nothing to show, and I shouldn't create the form just to report on it. I believe `loaded` returns null in that case, but I should confirm it doesn't load the form as a side effect. `figure` already skips pictures with an empty display list, and it skips any picture already present in `s.figures`. That covers a window that was opened but never drawn, and a writer that runs twice.

One ordering detail: the torque writer tests `s.figures.empty()` right after adding nzPicture to decide whether to print the max and min torque. I'm not changing that order, so its behaviour stays the same. In the other two writers the added figure comes after the results, so it only appends to the section.

Tests should check that the captions in a generated report match the strings the export picker receives for the same pictures. They should also check that the two `wjpicture` indices get different names, and that the njfrm and ljtfrm diagrams appear in the report once drawn and are left out when their forms were never loaded. The SVG writer is also changing how curves are emitted, with a `class="curve"` path and one-pixel dots, so the existing SVG test's expected path prefix needs updating to match.